The main window is only half wired. The menu button opens nothing, so the about box, the appearance styles and quit cannot be reached. The chosen style never colours the panels, labels, switch or menu. Entering or leaving the directory edit runs nothing, and its folder button does nothing. Window placement and the stored settings are not restored when the window first shows and are not saved at exit. Help bubbles still appear when hints are turned off. The window should behave like the designed form and keep the user's settings from one run to the next.

Today the first show does the whole start-up by hand. It places the spinner, shows the switch state, fills `Params.BaseDonnees` through the `LitBaseStockee` hook when no base was given, then runs `Init`, `RechargeTout` and sets `Pret`. Nothing is written back at exit. The model now owns a `FormStorage1` holding the placement, six stored properties and thirteen stored values, plus an after-restore step that does the scan and the reload. So a single-value hook is the wrong shape. I drop `LitBaseStockee`. `PremierAffichage` builds a `TStockageRegistre` from `StockageRacine`, `StockageCle` and `StockageChemin` and calls `RestoreFormPlacement`. Then `FormShow` switches `RacineRegistre()` to the current user's hive and updates `StockageRacine`. That switch has to happen even when the restore throws, so I catch, call `FormShow`, and rethrow, and `Execute` reports the error.

Saving goes into `SauveReglages`. It returns early unless the storage was restored and not yet saved, so it runs at most once per run. I call it from `closeEvent` and also from the destructor. The menu's quit item ends the program through `QCoreApplication::exit` and may never close the window, and a close followed by destruction must not save twice. If the save fails or throws, I log a warning naming the hive file and the reason rather than show a dialog, because by then the window is going away.

Placement gets two hooks on the storage. `AppliquePlacement` moves the window only when a strip the width of the frame and `Echelle(24)` high at the stored position meets some screen's available geometry. Otherwise the window stays centred. The stored state is not applied, so a window closed minimised comes back normal. `Placement` reports x, y and whether the window is minimised.

The menu is built from `ElementsMenu()`. Separators come from a "-" caption. The appearance entry becomes a submenu filled from `ElementsApparence()`. Radio items share one exclusive `QActionGroup`, and items with `AutoCheck` or `RadioItem` are checkable. Each action runs `Click()` inside `Execute`, and I keep the action↔element maps so `Reflete` can copy `Checked` back from the model. Styling sits in `RefleteStyle`, called from `Reflete`. Because `Reflete` runs after every handler, I pack both style ordinals and the model's colours into a vector and return when nothing has changed. That keeps us from resetting the panels and menu stylesheets on every keystroke. Panels get `SetColors` from the style palette. The menu gets a stylesheet built from the palette of the menu styler's style. The form background is painted from `model_.Color` in `paintEvent`.

The directory edit needs enter and exit. I use an event filter on its line edit and ignore focus changes with `ActiveWindowFocusReason` or `PopupFocusReason`. Without that, switching windows or opening the menu would run `DEdtRepExit` and validate a half-typed path. On exit, the typed text goes into the model first. The folder button runs `JvDirectoryEdit1BeforeDialog`, mirrors the model, and then opens `ChoisitRepertoire`. That is a replaceable hook so tests need no real dialog. A chosen folder goes through `AfterDialog` and is then set as the edit's text, so it passes the same acceptance as a typed one. Hints are suppressed with an application-wide filter that swallows `QEvent::ToolTip` for widgets in this window while `ShowHint` is off, and `Reflete` toggles the menus' tool tips and hides any bubble already shown.

Tests should pin down the following. Closing saves once, and destroying the window afterwards does not save again. An off-screen stored position leaves the window where it was. A cancelled folder dialog leaves the text untouched. Focus changes with the two excluded reasons run neither handler. Menu check marks follow the model after a click. No tool tip event reaches this window's widgets while hints are off.